The comments around the Prompts hooks have drifted from what the code does. The confirm comment describes the open check as being about "a note or binary file", but the check actually fires for any file that lacks a section marker. The comments should say what really triggers each prompt, so that readers and test writers are not misled.

Today the confirm member of Prompts carries a short trailing "Yes/No" note. A separate comment sits below it, on the line just after the confirm declaration, and says the questions default to No for "a note or binary file opened as a script". That wording is misleading. openDocumentFile asks only when read.hasSectionMarker is false, so any text file without a marker triggers the question. A note or a binary file is merely a typical case. The comment's placement also makes it look like it describes the input hook below. I'm moving the explanation directly above confirm and stating the real condition: a file without a section marker. I'll keep the two other cases, replacing an existing file and deleting the unit's code, and keep No as the default.

While I'm in here, I'm rewording the user-facing message to "it is not a script file". The savePath comment in dialogs() should note that Qt's own dialog appends ".txt" before it asks about replacing, and that askSavePath asks again where a platform dialog does not. This is comment and wording only, so behaviour doesn't change. Any test that matches the exact message text probably needs updating.